Today union, intersection, difference and symmetric_difference combine any two KnowledgeGraph selections, even when they come from different graphs or from one graph before and after nodes were added or removed. Node indices can then name the wrong nodes, or none, and the result is silently wrong. These calls should raise ValueError instead.

Right now set_operation_step receives only the other object's CurrentSelection. It runs combine_selections on bare node indices and never checks which store those indices belong to. An index means a slot in one particular DirGraph. If the other selection was made on another graph, or on this graph before a node was added or removed, its indices can name a different node or no node at all. The step cannot detect this because it never sees the other store. So I am changing the parameter to the other GraphRecord and comparing the slots_stamp of the two inner stores. I compare stamps rather than store pointers because a copy-on-write store whose properties were edited still holds the same slots and should still combine. When the stamps differ I throw value_error with a message that tells the user to make the older selection again. Other may be the receiver itself. The step copies the selection before changing it, so the Python binding no longer needs to hold the other selection apart.

The declaration comment and the four docstrings need updating to describe the ValueError. A test should cover several cases: combining selections on a shared store, combining with self, and a written copy of the store with only a property changed, all of which succeed. It should also cover a store with an appended node, which must be refused with the exact message.